Every command of the kvoodb tool has its own test file, and each one carries a private copy of the same plumbing. Each defines its own result struct and text-reading helpers, builds its own shell line that runs the program in a temporary folder, and collects the exit code, stdout and stderr. The copies have already drifted in small ways. I want one shared way to run the tool and read back what it did, and one shared set of sample databases, so that all command tests behave alike. Every existing test assertion should stay exactly as it is.

The info/list test fixture, KvoodbTool, does three jobs. Its SetUp writes four databases with CDbBuilder. "fixed" has four records, one of them deleted. "expand" is a copy in NG2 and expand form with its own title. "old" is a PrimaryCopy with 4320 columns. "bad" is fixed with its header size field overridden to "     511". Its Tool method cds into the temp folder and runs KVOODB_PROGRAM with the arguments. It sends stdout and stderr to out.txt and err.txt, echoes $? into rc.txt, expects system() to return 0, and parses the three files. Its static ExpectLines checks that each wanted line, followed by a newline, appears in order in the output.

The rename, convert, mode and create test files each repeat the same pattern with small differences. They have an SRun struct, a local ReadText over ifstream, and a command string that writes rc.txt by absolute path instead of relative. Convert and mode also carry copies of ReadOnly. Create has WriteText and feeds input.txt on stdin. Rename and convert both build the same two-record Day(expand) database. Someone who fixes the quoting or the exit-code capture in one file will easily miss the others.

My plan is a shared gtest base fixture in a test-support header under cli/testing. It owns the temp dir and offers Tool(args) that returns a common result with exit, out and err. I think a fixture fits better than a free function, because every test already works through a member named dir, and the per-command fixtures can then shrink to one-line wrappers such as Rename(args) that return Tool("rename " + args). ReadText, WriteText and ReadOnly become free helpers in the kvtest namespace. Day and Exists are used as bare names in the rename tests, so they probably belong on the base fixture. ExpectLines moves out as a free function with the same semantics: a line plus "\n", searched from the newline that ends the previous match.

The four sample databases are only needed by this suite, so I'll put them in a free function that takes the dir rather than in the base SetUp. That function uses ASSERT_TRUE, and an ASSERT inside a helper only returns from the helper. SetUp must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed write would let the tests run against missing files.

There are a few edge cases for the shared runner. Create needs stdin, so Tool should probably take an optional input text that it writes to input.txt and redirects in. For every other command the input can stay empty. I'd write rc.txt by absolute path, as most copies do. If the cd fails, the && skips the program, but the echo still runs in the original working directory, and a relative rc.txt would land there instead of in the temp folder. The out and err files stay in the temp dir, as they do now, so any test that lists that folder has to keep ignoring them. Once the copies are gone, includes such as cstdlib, sstream, fstream and vector can be dropped where nothing else uses them. The header must include DbBuilder so that tests still see CDbBuilder and CTempDir.

Nothing about the tool's behaviour changes, so the test of this work is that every command suite passes with its assertions unchanged: the same exit codes 0, 1 and 2, the same exact stdout and stderr texts, and ExpectLines still catching missing or out-of-order lines. I'd also check that each test still gets a fresh temp folder.